The test dialog driver hangs when an expected answer itself opens the next modal dialog, for example a confirmation that appears after accepting a first dialog. Chained dialogs like this should be answered in order just as independent ones are. A dialog object that is closed and later shown again should also count as a new dialog, not be ignored.

Today poll() takes the active modal widget, skips it if it is null, invisible, or equal to m_lastHandled, then pops the front expectation and calls it. That one callable both checks the type with qobject_cast and runs the answer. If the answer opens another modal dialog, that dialog's event loop runs inside poll(). m_timer cannot fire poll() again while its slot is still running, so nothing answers the nested dialog and the test hangs. Separately, m_lastHandled is only cleared when the dialog object is destroyed, so a dialog object that is reused and shown a second time is never handled.

My plan is to split each expectation into a matches check and an answer. That way the matching, the pop and the m_answered count are done before the answer runs. Then poll() starts a local QTimer, with a short interval and connected to poll, before calling the answer. The local timer keeps polling while the answer is blocked in a nested dialog, and it is destroyed when the answer returns. I thought about re-entering through m_timer, but that timer will not fire while its own slot is running, which is the cause of the hang. To handle reuse, I reset m_lastHandled only when there is no active modal widget. If the widget is just not visible yet, I keep it, so a dialog that is still closing is not handled twice. expect() has to build the new two-part entries, and the header comment should mention chaining. Tests should cover an answer that opens a second expected dialog, a nested dialog that nobody expects being rejected, and the same dialog instance being shown twice.